The Linux link probe reports only an interface's index and byte counters, never how fast the link is, although the driver publishes a speed for it. Callers that want to relate traffic to capacity have nothing to go on. The probe should also report the link speed, in bits per second, whenever the driver gives a usable one, and report none otherwise rather than a bogus figure.

Today `SondeLinux::Compteurs` resolves the interface index with `SIOCGIFINDEX` when it is stale, then returns `CompteursLien{m_index, *octets}`. The sysfs directory `m_dossierSys` is already used by `TypeMateriel`, and each interface there has a `speed` file giving megabits per second. I add a small helper beside `TypeMateriel` that opens `m_dossierSys/<name>/speed`, reads at most 32 bytes, trims and parses them. Anything that fails to open, fails to parse, is zero or negative, or exceeds 1'000'000'000 megabits becomes `std::nullopt`; probably the negative case is the common one for wireless or down links. The ceiling also keeps the multiplication by 1'000'000 well inside `quint64`.

I read the speed where the index is re-resolved rather than on every call, keeping it in a new `m_debit` member, so a recreated interface of the same name gets a fresh value without touching the file on each sample. `CompteursLien` needs a third, optional field and the class needs the member; every construction of `CompteursLien` elsewhere still needs a look. A test should build a fake sysfs tree: "1000\n" gives 1'000'000'000, while "-1", garbage, an empty file or a missing file give none.